The window version of the station can only be steered from its own controls. An operator on the air has no way to skip to the next song in the script or reload the script, and velmora-ctl, which reaches a headless station, cannot reach a station running in the window at all. The window should offer Next Song (Ctrl+N) and Reload Script while broadcasting. It should also answer velmora-ctl the way a headless station does, so that both the operator and an administrator can change what listeners hear.

Today the window's Station menu has Start/Stop (Ctrl+S), Build Script, Station Info and Exit. The window's main starts no control socket. The headless path already carries out velmora-ctl requests through control_request, and that includes "next", "reload" and "text". I don't want to write a second code path for skipping or reloading. Instead I'll add Command::next_song and Command::reload_script. on_command sends each one through a small menu_command helper. The helper builds the same JSON request velmora-ctl would send and returns "" on ok, or the error text, falling back to "refused". A failure becomes a warning message box naming the item. The items are enabled only when broadcast_state is broadcasting, so the refusal should be rare, but it is still reported.

In the window's main I'll start a ControlServer on the socket path taken from the settings file's name. It calls control_request and then sync_view, because a request from outside can change what the panel should show. If the socket can't be made, the window is still usable and an operator is present, so I'll post a notice and carry on rather than exit.

The test should cover the full journey. It sets up a two-song script with AutoStart and opens the window. A listener must first hear "now playing: A tone". After Ctrl+N it must hear "song: Second tone", and after velmora-ctl text it must hear "song: Back in five". At the end the test presses Ctrl+S to go off the air, so that SIGTERM closes the window at once.